The scene script files, this one among them, switch clang-format off near the top and never reliably switch it back on. Stray extra "off" markers sit before the SceneDef lines that follow the Play functions. As a result, most of each file escapes the formatter: enums, helper functions, constants and blank-line runs all drift from project style, and nobody can tell which layout is deliberate. I want formatting suppressed only where the hand-laid step tables need it. Everything else should be formatted normally, so that running clang-format over these files is predictable and leaves nothing to change.

Right now the file opens a `// clang-format off` region just after `using namespace Kit;` and does not close it for most of the file. Further down, more "off" markers appear after functions such as `PlayNoblesseObligeVisit`, `PlayPlaymateWish`, `PlaySwordPledge` and `PlayLeaveMeAlone`, just before their `SceneFunction` SceneDef lines. Those markers imply that an "on" sat somewhere above them, and they reopen a suppressed region that runs on into later code. The only clean pair I can see is the one wrapped around `kLordFallsDef`. So the enums (`Farewell`, `Visit`, `Invitation`, `PlaymateWish`, `BookLoan`, `ChildsPlay`, `Doubt`, `Valley`), the `LordSaysAs` template, `BelievedWords` and the plain SceneDef declarations all escape the formatter. That is why they still carry one-line enums, a hand-wrapped `return Steps(` and doubled blank lines.

The cause is that the directives were used as a blanket switch rather than placed around specific content. clang-format treats an unmatched "off" as lasting to the end of the file, and it ignores a repeated "off" inside an existing region. Either way, the intent is lost. The content that really needs protection is the step tables themselves. In those, `Label(...)`, `Speaks`, `LordSaysAs` and `Return()` are packed on one line per choice branch, and `FigureByCode` pairs share a line with the speech they belong to. The formatter would tear that apart.

I will give each table its own tight pair. That covers both the `constexpr auto kX = Steps(...)` forms and the `constexpr Step kX[] = {...}` arrays: "off" goes immediately before the table and "on" goes immediately after its closing `);` or `};`. The SceneDef line that follows each table stays outside the region. I prefer this to dropping the directives entirely, because the tables would become unreadable. I also prefer it to one large off region with a single on at the end, which would keep hiding the enums and helpers. Once they are outside any region, the enums take the project style: brace on its own line and one enumerator per line. `BelievedWords` reflows to the column limit, and the stray blank lines collapse.

Some edge cases need care. `kNoblesseOblige` and `kValleyOfDeath` are short one-line arrays that come right after a table. I will open "off" before them, and their matching "on" falls later in the file, which I still need to confirm. The same goes for `kLeaveMeAlonePages` and the tables in the `kChildsPlayV2` region: their closing markers sit outside the hunks I am touching, so I have to check that every "off" is paired and none is left dangling. Comments placed between tables should stay inside the region that belongs to the table they describe.

The same pattern exists in the sibling scene files. There is the old man's file with `OldManOpening` and the `Find`, `Show` and `Material` enums, the abduction file with `GiftOpening`, `Deal` and `Escape`, and the sage file with `Sage2`. They should get the same treatment so the whole scripts directory follows one convention. This is purely a whitespace and comment change. No identifiers, scene names or step sequences change, so the generated scenes should be byte-for-byte equivalent in behavior.

To check it, I will run clang-format over each touched file and confirm it produces no further changes. I will also confirm that every `// clang-format off` has a later matching `// clang-format on` before the next "off". The build should still compile all the constexpr tables. A scene-playback smoke test, for example walking the `Farewell` and `Visit` choice branches, should behave identically, because the enum values keep their explicit `= 1` starts.